The lesson screen's time bars and plan ribbon work out their own positions. They read the layout's raw ratio table by hand-computed row numbers and keep a `RibbonBase` offset, which `InitRibbons` advances by 2. That drifts easily from where the layout really places those controls. The bar code should ask the layout where a named control stands at the window's current size, so the drawing always matches the placement.

Today `ProportionalLayout::place` multiplies the client width and height by `LayoutRatios[k]` inline for each row. `Dulem::ResetPointBar(int p)` and `scalePlanRibbon` repeat that arithmetic themselves, indexing rows through `RibbonBase` and `RibbonBase - 2`, and `InitRibbons` bumps `RibbonBase` by 2. The row arithmetic is spread out and fragile. My plan is a small `Place` value (left, top, width, height, as floats) and a `Row` (group, index). `placeOf` maps a row to `firstRowOf(group) + index`. I factor the product into a private `placeOfRow` that `place()` also uses. That way both paths share the same single-precision computation, rather than `Dulem` copying the formula again. The bars become named rows of `kShapeLenta`, indices 0 to 3, and the offsets go away.

For edge cases, a negative index or a row at or beyond `kRows` returns a zeroed `Place`. I should check whether `firstRowOf` also needs guarding for an unknown group. `Place` gets a defaulted `==` so tests can compare values. The existing walk test should assert that `placeOf` for `kTextU` member 1 and `kShapeLenta` member 0 gives exactly the geometry the walk produced.